Batch mode (--sweep with --out) can only record plain sweeps today. Averaging, max or min hold, normalising against a stored reference trace, and testing against limit lines all exist only in the interactive window. Scripted production tests need all of them on the command line: average a number of sweeps, hold the extremes, subtract a reference file, and check the trace against a limit table. When any sweep leaves the limits, the run should end with its own exit status and a short line saying how many sweeps failed and where the last one first failed, so a script can tell pass from fail.

At present sweepAndWrite applies the sweep options, runs opts.count sweeps, writes the outputs and returns their status, or the signal ending if the link was aborted. Nothing else about the run's processing is set. The option reader is getting --average, --hold, --reference and --limits, and ProgramOptions is getting matching fields. Operations is gaining setAverageCount, setAveraging, setHold, loadReference, setNormalised, loadLimits, setLimits, extras() and limitVerdict(). This front only has to apply those calls in the right order and read back the outcome.

The order matters. The reference and the limit table are checked against the frequencies the sweep is set to, and a NotFitting fault exists for a table over other frequencies. So the additions must be applied after applySweepOptions, never before. I am putting them in a separate applyExtras function rather than folding them into applySweepOptions, so that a failure carries its own message. For the two files I prefix the option and the path ("--reference FILE: reason") so the user knows which file failed, and I keep the original fault. The averaging and hold calls pass their errors through unchanged. Any failure ends the run with kExitUsage, the same as an impossible sweep. Loading and switching on are chained, so a table that loads but does not fit is still reported under its option.

With --average N and no explicit --count, running only one sweep would average nothing, so in that case the count becomes N. I need the new countGiven field because the default count of 1 cannot be told apart from an explicit --count 1. The outputs are still written first. After that, an abort still wins. A nonzero write status is returned as it is, and only then does a nonzero failedSweeps give kExitLimits. The failure-frequency clause is added only when the last sweep's verdict exists and did not pass, since an earlier sweep may have failed while the last one passed. Tests should pin down: the count defaults to N under --average, an explicit --count is respected, a non-fitting reference gives the usage exit with the prefixed message, the exit status and message when limits fail, and exit 0 when nothing fails.